Tests currently fill the box table by writing straight into the model's public table (for example, setting every box up to the maximum as "Sin" in one document). The model's table should be read-only from outside, with the editor owning box creation. The tests still need to set up states that no edit produces, so they need a sanctioned way to write records. The full-table test should keep working under that arrangement.

The full-table test loops from 1 to kMaxBoxes, writing Kind, Doc and InLink into f.m.table[n], then sets f.m.table.nextBox to kMaxBoxes + 1. With the table now owned by the box editor, m.table is probably only readable from outside, so these writes will no longer compile. The fixtures are gaining a `boxes` member, bound through testing_support::WritableTable(m), which is described as the records written field by field where a test needs what no edit makes. I switch the writes here to f.boxes and keep the reads as they are. The snapshot `before = f.m.table` and the later comparison still go through the read path.

The test should go on pinning the same behaviour. At 350 boxes no dialog appears, no record is added and no button is created, and the table equals its snapshot. The same swap is needed in the matching answers test and in the other fixtures.